The name rules are scattered. The check for which characters a job's insert text may hold sits with the launch checks, away from the other rules for new names. The TrailingDot value "Keep" misleads, because on Windows it is the system that drops the dot. Gather the name rules in one place, give that value an honest name, and document the job's rules next to each other.

Today IsLegalFileName lives with CheckLaunch and the launch checks. It rejects any of ? * : " < > \ / | using a QRegExp. IsAcceptableNewName, the per-rename check, sits with the other pure name rules. Anyone asking what a job allows in a name has to look in two places. Separately, TrailingDot::Keep is returned by PlatformTrailingDot when SystemDropsTrailingDots() is true. On such a system the dot does not stay in the stored name, so "Keep" reads wrong. Renaming it to LeftToSystem says who drops the dot. I am only renaming, so its behaviour in NameWithNewBase and NameWithNewSuffix stays the same.

I am moving IsLegalFileName into the name rules unchanged. Its declaration goes next to IsAcceptableNewName, with one comment saying these are the job's own rules, the same on every system. Whether the file system can store a name is a separate, platform question. The checks file then includes the name rules header and drops its QRegExp include. The name-rules source needs that include now. The legalFileName tests stay as they are but move beside the other name-rule tests. They no longer need the checks header, and the nameWithNew* tests use the new enumerator name.